Diffs sent to the AI service can carry the lines of the assistant's own settings file, which holds the service's key. This happens when that file sits in a repository, such as a home folder or a dotfiles folder kept under git, or when a diffed file is a link to it. Its sections should be withheld just as environment files' are. Separately, a diff text sent a second time is judged against the environment files found the first time, even if links or names have changed since. The withholding should follow what the work tree holds now.

Today `withheld_environment_content` withholds a section when one of its names is an environment path, or when the named file has a link count of at least two and `EnvironmentSearch::files()` finds it among the environment files. Nothing looks at the settings file. The search result is kept in a static memo keyed only on the top, the diff's size and its hash. A regeneration that sends the same text therefore reuses it without limit. If someone makes a hard link to an `.env` file, or renames one, after the first sending, the later sending is still judged by the old list.

For the settings file I want two tests, as for environment files. The first is by name: a path equal to `base::kConfigPathInHome`, or one that ends with it right after a '/', so it matches at any depth without also matching a longer file name that merely ends the same way. I fold this into the name check so both the from-top and from-working-directory forms are covered. The second is by identity: `stat` follows symlinks, so a diffed name that leads to the settings file is caught whatever its link count. That means the `st_nlink < 2` early return has to move below the settings check, and the hard-link test keeps its own `>= 2` guard before asking the search. `EnvironmentFiles::holds(stat)` also drops its own link-count check, so the callers now make that check themselves. The settings file's identity comes in as an `optional<FileIdentity>` parameter, which callers must supply. `DiffNames` keeps a reference to it, which is fine because it lives only within the call.

For the memo, dropping it would send every regeneration through a full walk of the work tree, which is exactly what it exists to avoid. Keying it on something cheaper, such as the top folder's times, would not notice a link made deep inside. Instead I revalidate two things. First, every environment file the search noted must still be at its path with the same device and inode, which `EnvironmentFiles::unchanged()` checks. Second, each diffed file I am asked about must match a stamp recorded earlier: device, inode, link count and change time. Making or removing a link, or renaming, changes the link count or the ctime, so a stale answer for that file is not reused.

The bookkeeping needs care. When this sending did its own search, every file it judges is noted into the memo, so a later sending may reuse the memo for it. When this sending reused the memo, a file it has not seen before, or a memo that has since been replaced by another sending, forces a fresh search. I keep the diff's size and hash instead of a view of it, and I run the `unchanged()` stat calls outside the mutex.

Edge cases: the first file asked decides whether reuse is tried at all, and it must already be in `asked`. Another thread's search can replace the memo between the lookup and a note, which the `memo_->files == files_` check guards against. A name holding a NUL byte or starting with '/' is still skipped for the file-system checks.

Tests should pin down several things. A section for the settings path at the top, and nested below a folder, is withheld. A name that only ends in the same characters without the slash is kept. A symlink in the work tree pointing to the settings file is withheld. Sending the same diff again after adding a hard link to an environment file withholds the new name. Renaming a noted environment file forces a new search. An unchanged repeat still withholds correctly.